The MPEG audio header check in this file decodes frame headers by hand, while the AVI joiner now also needs to read MPEG audio frames to copy sound frame by frame. Two separate decoders can disagree about which headers are valid, what the sample rate is, or how many channels there are. This file should read headers the same way as the rest of the project, with no change to what it reports for layer II, layer III and layer I audio.

Today MpegAudioHeader scans the payload for a syncword and pulls the version, layer, rate index and bitrate index out of the header bytes itself. It skips reserved values: version 1, layer 0, rate index 3 and bitrate 15. It looks the rate up in its own kRates table and takes mono from mode 3. It returns false when the raw layer field is 3, which encodes layer I, and otherwise sets tag 0x50 for layer II and 0x55 for layer III. The joiner is getting a TMpegAudioHeader and a shared parser in base/MpegAudioFrame.h. If I keep this private copy, detection and copying can drift apart, so this format check should call ParseMpegAudioHeader and fill AudioFormat from SampleRate, Channels() and Layer.

The trap is numbering. The shared struct probably holds the real layer number, not the raw bit field, so the layer I rejection becomes h.Layer == 1 and the tag test becomes h.Layer == 2. I still need to confirm a few things in the shared parser. It should reject the same reserved fields. It should read no more than the four bytes the loop's i + 4 <= size bound guarantees. Its treatment of free-format bitrate 0, which the old code accepted, needs checking. Tests should pin layer II stereo at 48000 Hz giving tag 0x50 with two channels, and mono layer III at 22050 Hz giving 0x55 with one channel. A layer I header should give false, junk before the sync should be skipped, and headers with reserved values should be passed over.